Two of the late scenes can look wrong without any test noticing. In the glowing band, the blobs can leave the band almost black for long stretches while they grow. In the wave warp, the tints can drift into green and yellow over the background. The existing checks only cover the white flashes and the fades at the start of each order, so nothing guards the picture in between. I want checks, taken at the music's real times, that the band stays clearly lit and that the wave warp leaves the background's green untouched.

The current WarpScenes tests only look at the flash frames, such as order 32 and 34 row 0 going fully white, and at the half faded background at row 8. They also check that the bottom rows of the wave warp keep the background. Nothing looks at the moving picture itself. From how the glowing band works, the blobs only scale the texture down, and wherever no blob reaches the band is black. So how bright the band can get while the blobs grow depends entirely on the texture. A dark texture would leave it nearly empty, and no current test would catch that. The wave warp is similar: its tints swing every channel through its full range, so only a texture with no green keeps the result off green and yellow.

I don't want to pin exact pixels. That would freeze the blob and warp maths along with the art. Aggregate measures describe the real requirement better. For the band, I take rows 54 to 245 across all 600 columns and use the mean of red, green and blue as each pixel's level. I require a mean of at least 25 and at most three quarters of the pixels darker than 15. I sample at order 20 row 32, order 21 row 0 and order 21 row 32, passing the seconds explicitly so the frames match what the music drives. For the warp, the claim is exact, so the check is too. Green must equal Part8/background.pcx for x 200 to 599 and y 0 to 295. That region leaves out the bottom rows the existing test already covers, and I sample orders 33 and 35 to leave out the flash orders. I use ASSERT_EQ so the first failing pixel stops the loop instead of flooding the output.

If either test fails, the fix probably belongs in the texture assets rather than the renderer. Which assets need to change still needs a look.